Runners that share a PostgreSQL database only find a new job on their next poll, so each job waits up to a full poll interval before it starts. When the report server queues a job, idle runners should wake at once. On SQLite, plain polling stays as it is.

Today an idle runner in TRunner::Work sleeps for options_.PollMs between claims, and nothing can cut that sleep short. PostgreSQL already has LISTEN/NOTIFY, and a notice is delivered only when the notifier's transaction commits. That fits well: the Database class can carry Notify, Listen and WaitForNotice through the ConnectionEngine interface. SQLite implements them as no-ops, and its WaitForNotice simply sleeps for the timeout. I treat a notice as a hint and never as a count. It may come from an earlier change, so the poll interval still bounds every wait. Channel names end up spliced into the statement text, so Database checks that each one is a short lower-case name and raises a DbError otherwise. I also declare the new-job channel constant in the header so the server and the runners agree on it.

Listening is per connection. The session has to remember its channels and issue LISTEN again after a reconnect. If the socket is gone, the wait just sleeps out the rest of the timeout. The test has to pin down four things. A notice inside a rolled-back transaction never arrives. A committed one does. A single commit wakes the listener only once. A notice that comes in while the listener runs some other statement is not lost.